The main window only offers two schemes: Strong and Compatible. People who already keep passwords made by LessPass or by Spectre (formerly Master Password) cannot reproduce them here. They have to keep another app around just for those sites. The window should also offer LessPass and Spectre in the scheme list. Each should show only the inputs that scheme actually uses: a login and character classes for LessPass, and a user name, template, purpose, algorithm and counter for Spectre. The app should then produce exactly the passwords those projects produce. These profiles should also save and retrieve like any other, so a user can move over fully.

Today the scheme combo has two items, and selectedScheme maps index 1 to Compatible and everything else to Strong. selectScheme does the reverse. on_schemecombo_currentIndexChanged shows the compatible warning, disables the rule and version widgets for Compatible, and sets the entropy tooltip from Derivation::entropyNote. Generation, saving and retrieval all assume the Strong/Compatible shape: a length, a Rule and a counter. deriveWhileBusy takes exactly Derivation::derive's arguments and runs it on a worker thread while the window is disabled.

The derivation for the two peers probably lives behind PeerSchemes and a PeerRecipe, which carries site, login, classes, length and counter for LessPass. For Spectre it carries userName, templateName, purpose, context, algorithm and counter. The window needs to build a recipe from its fields and show one back. I'll map the combo through a fixed schemeOrder table of four entries instead of the index-1 test, so selectedScheme and selectScheme stay symmetric. Out-of-range indices fall back to Strong.

Rather than grow deriveWhileBusy's argument list, I'll make it take a std::function<QString()>. The existing path then wraps its Derivation::derive call in a lambda, the peer path wraps PeerSchemes::derive, and the busy-window logic stays in one place. The lambda captures scheme and counter as locals. It must not call selectedCounter() on the worker thread, because that would touch widgets off the GUI thread.

Visibility is the core of the UI work. LessPass reuses the length spinbox, the version counter and the class checkboxes. It shows a login field from its own panel, hides the rule combo and the custom symbols edit, and keeps the customrule area visible because the class boxes live there. So on_rulecombo_currentIndexChanged must also keep customrule shown under LessPass. Spectre's template fixes the length, so length and version widgets hide. Spectre has its own counter spinbox, a QDoubleSpinBox because its counter is a 32-bit unsigned value that a QSpinBox cannot hold. The length range switches between LessPass's bounds and Derivation's. Choosing a purpose sets its default template, as Spectre's apps do. The context edit is enabled only for the answer purpose, and selectedPeer drops the context otherwise so a stale keyword cannot change a password. When loading a LessPass recipe, the counter is clamped to Counter::maximum so it fits the shared spinbox. Every new field must also clear the output, like the existing inputs do.

Generation for a peer checks PeerSchemes::problem first, focusing the user name when Spectre lacks one. It then shows entropy, rejects an empty phrase, derives, and fills the output and clipboard. Saving validates the identifier, then problem and storableProblem, and hands the recipe to ProfileFile::save. Each SaveResult maps to the same notices as before. Retrieval restores through a pword_peer global for peer schemes, and only touches length, rule and counter for the others. Clear-parameters must also reset the login and the Spectre panel to a default recipe.

Tests should confirm the combo now has four items in order. They should check that the right panel is visible per scheme. Most importantly, they should type each published LessPass and Spectre vector into the window's own fields and compare the output exactly. That pins down both the field mapping and the purpose/template coupling.